When a camera is found, the application's startup still builds only an empty placeholder widget for the live picture. Codecs are never catalogued, no capture pipeline exists, and the frame analysis never gets its character sets. So nothing can be previewed or recorded, even on the simulated camera. Startup should build a real live-video window, catalogue the codecs usable for recording, and create and register a capture graph that can preview and record. If the graph fails while running, it should restart by itself. Missing character sets should be reported to the user without stopping startup.

At step 11, InitialiseApp enumerates the capture devices. If any are found, it makes a bare QWidget named "VelaVideoWindow" at 0,0 sized 100 by 100 and stops there. Nothing ever draws into that widget. The device table never gets its codec lists. No CaptureGraph exists for StartCapture, StopCapture or recording to act on. At step 20, ChooseCamera runs with nothing to hand a window to. The app therefore shows no picture and cannot record.

The back end has to be ready before enumeration, so PrepareCaptureBackEnd(simulatedCamera) runs first. The new capture tests follow the same order in their setup: prepare, enumerate, then EnumerateCodecs on Devices(). Once devices exist, I catalogue the codecs and point app->codecCatalogue at the device table. The plain widget becomes a VideoWindow. It is a PreviewSink that keeps the newest frame and repaints on the UI thread, and its header calls it "VelaVideoWindow", so the object name is probably set in its own constructor now. A missing window keeps the existing path: ReportAppMessage(7) and abort. After that I construct the CaptureGraph over the window and register it with SetTheGraph, so GraphControl and RecordingControl reach this one instance. I then load the character sets. A failure there becomes ReportGraphMessage(29), not an abort, since preview and recording can still work without them.

I considered calling StopCapture and StartCapture straight from the graph's failure callback. That would tear the graph down while it is still delivering its own message. Instead I post the restart with QTimer::singleShot(0, …), so it runs after that message has been handled. The restart only calls StartCapture when StopCapture succeeded, so a graph that cannot stop does not get stacked restarts.

Renderer choice matters at step 20. The EVR path draws through the VideoWindow's frame sink. The overlay renderers need a native window of their own, so after ChooseCamera I pass winId() to SetWindowHandle, but only when DefaultRenderer is not EVR and the video window exists. This has to wait until step 20 because the options file is only read at step 12. Calling winId() there forces a native window, which is why it stays limited to the overlay case. With no devices found, none of this runs, and the graph and window stay unset as before.

The new suite drives a real CaptureGraph on the simulator camera. It checks the AVI files it writes with ffprobe (frame count, size, pixel format, codec, rate) and compares them against the counts in the recording log. The codec tests should show that every device list starts with "NONE" with no codec chosen, and that encoders the AVI mux cannot take are left out. At the app level, it is worth checking that frames reach the window's FramesPresented after startup, and that a forced graph failure leads to a restart rather than a hang.